When LISP code calls a function defined by a loaded external module, list arguments do not arrive the way the host application delivers them. Integer lists, dotted pairs and entity-list groups can arrive changed instead of as plain lists. Only a list of two or three reals should arrive as a point. Everything else should arrive as a list in the form the caller wrote it, so modules read their arguments correctly.

Today the invoke path in the interpreter hands arguments to `modules.invoke` through `toResbufList`, which runs each value through `toResbuf`. That is the general conversion for values, so it probably treats anything `isPoint` accepts as a point, and that likely includes lists of integers. It may also give dotted pairs or group-shaped lists their own special form. Those rules suit other uses of `toResbuf` but not function arguments. I don't want to change `toResbuf` itself, because other callers depend on it, and `toResbufList` should stay as it is. So I'll add a separate argument conversion, `toArgumentList`, declare it in the header, and switch only the external-function invoke site to use it.

The rule: a value that is not a list, or a list whose items are all reals and that passes `isPoint`, still goes through `toResbuf`. Any other list becomes RTLB, then each item converted with the same rule, then RTLE. For a dotted list, RTDOTE comes before the last item and no RTLE is added, so the shape matches what the caller wrote. Tests should cover these cases. '(1.0 2.0) arrives as a point. '(1 2) arrives as RTLB, two integers, RTLE. '(8 . "0") arrives as RTLB, integer, RTDOTE, string with no RTLE. Nested lists recurse, so a real point inside a plain list still arrives as a point. An empty list still needs a look: `toResbuf` probably makes it RTNIL.